The editor screen still carries the text and sticker tools itself. Their catalogues, tool state (colours, font, stroke, opacity), the text entry box, the style tabs, the sliders and the sticker grid all live as public members of the screen class, and its load routine sets them up directly. Frames, effects, filters and background already sit in their own tool objects that own their panels. Text and stickers should follow the same pattern, so that the screen only builds the top bar, the canvas and the tool menu and hands each tool its work. Behaviour must not change.

Today PhotoFrameView's constructor copies txtCatArr, fontArr, sticker2DArray and stickCatArr from Catalogues. viewDidLoad hides textView, spacingView and alignView, frames centerAlignBtn, takes stickerArray from the first sticker category, wires mainCollection and stickerCollection to the screen as data source and delegate, puts thumbs on three sliders through EditorWidgets::setThumbs, and calls setUpTextBox. It also resets catBtnTag. The header exposes all of this as public fields: isTextNew, strokeWidth, the colours, selectedFont, the strips and their counts, and a long block of outlets. Frames, effects, filters and background are already objects that own their panels, and the screen calls them. Text and stickers are the only tools left inline, which is why the header is so crowded and why the screen has to include Label and Slider.

My plan is to move text into a TextTool and stickers into a StickersTool, following the shape of the existing tools. TextTool gets the StickerRegistry and the screen widget. It reads its own catalogues, builds the style panel and the text entry, and applies the hidden-by-default state and the centre-align marking in its constructor. That initial state therefore travels with it unchanged. It also follows stickerActivated, so that selecting a text sticker still drives the panel. I could have grouped the fields into a struct and left them on the screen, but that keeps the screen as owner of widgets it no longer needs to touch, and it breaks the pattern the other four tools already follow.

After the move, viewDidLoad only fills the tool menu. It loads commonTextArr_, commonImgArr_ and commonImg1Arr_, registers MainBtnsCell on mainCollection_, and reloads it. Since stickerCollection is no longer wired to the screen, the screen's collection data-source code can drop the sticker grid branches; I need to check those files. setUpStrips becomes a plain fan-out: frames, effects, filters, stickers, background, then text. Each tool fills its own strips after the screen appears, so the timing stays where it was. In chooseTool, the Text case calls text_->open() and Sticker calls stickers_->open(). Gallery hides stickers through stickerViewBottomConstraint() on the tool. The overlay panel now belongs to an EditorPanel, so overlayViewBottomConstraint becomes a method that returns overlayPanel_->bottomConstraint(). isFirst becomes a private member with an accessor and a setter, so any outside code that writes isFirst directly must switch to setIsFirst.

There are edge cases. The Text case of chooseTool used to set isTextNew to true before showing the entry; TextTool::open must do the same, or a new text will edit the active sticker instead of creating one. catBtnTag used to be reset to 0 after the strips were set up, and the sticker tool has to start on category 0 on its own. The panels must still lie above the canvas, and containerView_->lower() is still called after the tools have built them. I also need to check that the tools are constructed before setUpStrips runs, since it dereferences all six without null checks.

Other places need to change as well. The header drops the QColor, QFont, QTextEdit and QPushButton includes and forward declarations. The tool menu file drops kHideMs, kSlowHideMs and kTextPanelHidden, because the text hide animation now lives in TextTool. Any screen code that touched textBox, mainSlider, the align buttons or the sticker strips has to move or go through the tool.

For tests, I would check that after viewDidLoad the text entry, align area and spacing area are hidden and centerAlignBtn is the framed one. Choosing Text should open the entry with focus and start a new text. Choosing Sticker should raise the sticker panel, with the first category's grid showing. Gallery should drop every panel, including overlay and sticker, to the hidden offset. isFirst() should be unset until a photo is handed over, and false after the first chooseTool call.